Every item-script event in a scene currently passes unconditionally, because the game-wide item script is not run at all. The scene should run the real item script for each event, so that items can act on the scene, including turning individual texts of the game database on or off.

Right now CScene::RunItemScript ignores the room, event type and both arguments and returns 1, with a comment saying the script comes with the game database. Because of that, no item logic ever runs. I'll forward the call to a free-standing ::RunItemScript in world/ItemScript.h that takes the scene by reference along with the room, type, a and b. That keeps the script's logic out of CScene and leaves CScene as a thin host. I need the global-scope qualifier because the member has the same name.

The script needs hooks on the scene. I'll add GetSoundSystem and a SetTextEnabled member that goes through m_services.setTextEnabled. When that service is empty it should do nothing, because scenes built without it, such as the test fixtures, must keep working. Tests should check that an event reaches the script and that a text switch reaches the service.